The host can only design a grid's sort order and whether columns are sortable through the column declarations. It cannot change them later, before or after a saved layout is restored. A reset then loses what the host set. A sort that the saved layout held for a column that was not sortable at restore time is also lost. The host should be able to set both at any time. A kept layout should still win wherever it holds values.

In TGridColumn, FDesigned is a const copy of the declaration, so "reset the layout" always goes back to what was declared at construction. The host has no way to change a column's designed sort or its Sortable flag afterwards. The grid will gain SetDesignedSortOrder and SetColumnSortable. Both must write into FDesigned, so I make it non-const and update the Designed() comment to say it includes the host's later changes. Keeping a separate override store instead would duplicate what reset already reads.

A kept layout may hold a sort for a column that is not sortable when the layout is restored. If the grid drops that sort, it is gone once the host makes the column sortable. So each column keeps FKeptSort as an optional pair of order and index. This is still to do: the restore path needs a look so that it fills FKeptSort, and it should also set the grid's FKeptSortRestored. Tests should pin down that a designed sort does not override a restored one. They should also check that making a column sortable brings back its kept sort, and that grouped columns keep their group order.